Loading a template file that is empty, or holds only blank lines and whitespace, gives a misleading error instead of saying what is wrong. The file exists, so it should never look missing. Users need to hear plainly that the template is empty and holds no fields.

In ResolveTemplatePath, once the file is found and its bytes are read, the code splits them into lines and takes the first one. The redirect test is Contains(first, ":") or the lowercased first line not containing "[global]". For an empty or whitespace-only file the first line is empty or blank, so it has no "[global]" and is treated as a redirect to another template. Whatever error follows probably comes from chasing that nonexistent target, not from the real problem.

I'll check Trim(*bytes).empty() right after the read succeeds and before the split, failing with "The template <path> is empty: it holds no fields." Trimming the whole buffer catches blank CRLF lines and stray spaces, which a check on the first line alone would miss. Files that have real content still take the same redirect path they do today. The test sits next to the missing-file case and loads both "" and "\r\n  \r\n" through LoadTemplate. It expects ok to be false and the message to contain "holds no fields", so an existing empty file can't be confused with an absent one.